The menu builds all six program forms before it first shows, so start-up pays for widget trees that most runs never open; a planner opens one or two. Forms should build their controls only when first shown or driven, and still come up at their designed size.

Today TForm23's constructor does everything: setupUi, move(0, 6), setupProgramForm with the comma fields, and the radio-button connections. The same holds for the other program forms, so creating the menu means building every form's full design up front. I want the constructor to keep only the cheap parts. It passes the class name to ProgramForm, which sets the objectName from the start, and it keeps move(0, 6). Everything else from setupUi on goes into a build() override. The base class calls build() once through ensureBuilt(), and setVisible(true) calls ensureBuilt() before the window is mapped, so the form still comes up at its designed size.

The edge cases are code paths that run before build(). closeHandler and the WindowActivate handler must do nothing while m_built is false, because m_position is still null then. Anything that drives a form without showing it probably has to call ensureBuilt() first; that needs a look. TForm25's own repositioning of the PDF button moves into addPdfButton, which needs the window width. A test should pin down that a form stays unbuilt until it is shown or ensureBuilt() is called, that build() runs exactly once, and that the objectName is already set before build().